The emulated signing service, the fake service objects in the host tests and the throwing test component each hand-write the same COM plumbing. That covers reference counting, QueryInterface, IDispatch stubs, ISupportErrorInfo, building error info, a class factory and live-object and lock counting for unload. The copies have already drifted apart: only the test fake checks for over-release, and the emulator keeps its own counters. I want all of them built on one shared in-process server layer so they behave the same way. The emulator must keep its behaviour: scripted error descriptions, optional ISupportErrorInfo, and a fresh script read per service object.

Today the emulator's `Object` template is a full COM object written by hand. It has an atomic `refs_`, a QueryInterface that answers IUnknown, IDispatch, `Interface` and every `Bases`, stubbed IDispatch methods that return E_NOTIMPL, and an InterfaceSupportsErrorInfo that says S_OK for the main interface and its bases. It also bumps the file-level `g_objects` counter. `Factory` repeats the refcounting, counts `g_locks` in LockServer, and does the real work in CreateInstance. `CanUnload` reads both counters. When a call fails with the scripted HRESULT and the script gives a description, `Call::MakeErrorInfo` builds an IErrorInfo through ICreateErrorInfo, setting the GUID, the prog id as source, and the scripted description. The test fake and the throwing component each hold another copy of the same code.

The shared server headers now offer these pieces, so I want the emulator to become a thin user of them. `Object` will derive from the error-reporting base with the same `Interface` and `Bases...`. It keeps only its state, its name and `Begin`. The one thing that really differs here is that ISupportErrorInfo is offered only when `state_->script.supports_error_info()` holds, and an `Offers` override carries that. I choose to subclass rather than alias the base, as the test fake does, because the contexts and `Service` still need `state_`, `name_` and `Begin`.

For the factory, I turn CreateInstance's body into a free `MakeService(config, riid, ppv)` and pass a lambda that captures the moved config to the shared class factory helper. This is better than keeping a `Factory` subclass: the config is the only state, and the throwing test component uses the same helper the same way. The lambda still loads the settings, opens the journal, and runs the scripted "Connect" call under IClassFactory's IID on every creation, so an edited script is still seen by a new host process. After that, the new `Service` goes through the hand-out helper, which probably does the QueryInterface-and-Release that was written inline before. I also add a component description: the emulator CLSID, a display name, the "Both" threading model and the TarvService prog id, probably for registration.

Several edge cases need checking in the shared code rather than assuming them. The old CreateInstance returned E_POINTER for a null `ppv` and CLASS_E_NOAGGREGATION for an outer unknown, and nulled `*ppv` first. The shared factory should do the same, because `MakeService` no longer does. The error path must still clear error info with SetErrorInfo(0, nullptr) when the HRESULT does not match the scripted one or there is no description. It must also still pass the prog id as the source, so I convert it with OleFromUtf8 at the call site. InterfaceSupportsErrorInfo should keep answering only for the main interface and bases. I also need to confirm the base keeps the IDispatch stubs returning E_NOTIMPL.

Once the counters and `CanUnload` go away, whatever exported DllCanUnloadNow for the emulator has to rely on the shared layer's object and lock counting instead. I have to find those callers and update them, along with the emulator's header declaring `CanUnload`. The test fakes drop their own alive counts and error-info building for the same reason.

Tests should pin down several behaviours. QueryInterface for ISupportErrorInfo succeeds or fails according to the script. A scripted failure delivers an error whose description, source and GUID reach the client. A plain failure leaves no stale error info behind. A settings error or journal failure yields E_FAIL without creating an object. A failing Connect returns the scripted HRESULT. Aggregation is refused. After every service, context and factory is released and locks are balanced, the module reports that it can unload.